Every run of the verification reads the debts twice. It reads every debt of the declaration once for its own checks. The measuring and the writer then read the type-1 debts again on a second connection through their own query. That is a wasted database read over the same rows. The debts they walk should come from the run's single read, and they must stay identical, row for row and value for value, to what their own query gives.

Right now LeDebitos reads every debt, ordered by In_Tipo and then the listing columns. Separately, VerificaPendencias asks antecipa to read DebitosDaMedicao in the background. Since the order starts with In_Tipo, the type-1 debts of the full read probably come out in the same order the measuring query gives them. So I can take those rows and hand them to the LinhasDaDeclaracao as the answer to DebitosDaMedicao, and drop that query from antecipa. To do this, LinhasEmBloco needs a way to build a block from chosen rows. That block keeps the names, the text and byte buffers, and copies the cells of each chosen row in the given order. Copying the whole texts buffer is simpler than reindexing the cells. LinhasDaDeclaracao needs a way to store a block under a query's key. If a read for that key is already running or done, it keeps that one instead.

There are edge cases. When every debt is type 1, I move the whole block rather than copying it. When the column is not text, the row is skipped. The test has to compare the stored block with a fresh LeEmBloco of DebitosDaMedicao, checking names, size and every value. It should run on a declaration with only type-1 debts and on one where some debts are turned into type 2.